When a refresh runs short of file descriptors, some transcripts can't be listed or read. The partial totals are still credited as points and synced to the ranking service. That lowers the counted values, so the next full refresh credits the whole history again. Points and sync should wait until every transcript has been read, while the dashboard keeps showing what was read.

Today recompute_and_emit locks the metrics engine, refreshes it, emits "metrics-updated", and keeps the stats as a snapshot. If there is a snapshot, it goes on to update points and, probably, to queue the ranking sync. Nothing tells it whether the record is missing transcripts that were found but never read, or folders that could not be listed. So an empty or short record is treated as the user's real totals. The engine can now report complete() and became_incomplete(). I read both while still holding the lock. When the snapshot is incomplete, I return right after emitting. That way the page still updates but points and sync are untouched.

I log once, only on the transition into the incomplete state, so repeated short refreshes don't spam the log. A poisoned lock still leaves no snapshot, so it skips everything as before. The test should cover a restart with an empty cache, where either the reading or the listing fails. It should check that two refreshes emit only "metrics-updated", queue no sync, keep the points state equal to what was credited, and log the message exactly once. After descriptors return, one refresh should credit points again, and the total should be unchanged.